When another process briefly refuses us the watched file, for example through a lease that acts like a Windows sharing refusal, the program treats it as gone or unreadable. No event arrives when the holder lets go, so the next look comes late or never. A refused look should be retried soon, as it would be on Windows.

Right now Period returns LOOK_PERIOD (950 ms) only for a handle with no descriptor, a remote file system, or an unwatched parent, and -1 otherwise. In the other cases the next look waits for an event. The open path is now changing. When a lease holder refuses the open, the errno EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and OpenLook finds the watching handle through WatchOf. But nothing tells that handle its look failed only for a moment. A lease is usually released without any inotify event, so a wait with no period would block until some unrelated change arrives.

I will store a refused flag on the Notification, which FindFirstChangeNotificationA clears. NoteRefused sets it after every look, and a refusal pulls lookDue forward with Sooner, to NowMs() plus a short REFUSED_PERIOD of 100 ms. Period returns that short period ahead of the other cases. Each look resets the flag, so once an open succeeds the handle goes back to its usual period. A test should hold a lease on the named file and check that a look is retried within the short period. It should also check that once the lease is dropped, the file is seen again without any event.